Opening a large file into a pane freezes the application until every byte has been inserted and laid out. The user gets no sign of progress and has no way to stop. Loading into the live editor also means it re-lays out as the text grows. A load that fails partway can leave the pane half-filled.

A long Open should show progress after a while and let the user stop it. A stopped load should leave the pane exactly as it was. A finished load should replace the content in one step and come back with the pane's own font for typing.

Today LoadPaneDocument resets the editor's typing format and calls clear() on the editor. It then opens a QTextCursor on the editor's live document and wraps the whole insertion in one edit block, so layout happens once at the end. For every run it builds a QTextCharFormat from the RtfFormat: it uses the English run format or an empty one, sets the TAM family or the run's font, and sets point size, weight, italic, underline and colour. It splits the run text on '\n' into std::string copies, strips a trailing '\r', and inserts each line. Nothing along the way can report progress or stop the load. The pane is cleared before the first insert, so the old content is gone as soon as the load starts. The plain-text path in the other file has the same shape. It needs the same behaviour, so the mechanism should be shared and not live inside LoadPaneDocument.

My plan is a builder that fills a separate QTextDocument and swaps it in at the end. RichTextBox gains NewDocument(), which copies the shown document's default font, text option, margin, indent width and default style sheet, and turns undo off so the build does not record every step. It also gains ReplaceDocument(), which reparents the new document, restores the undo setting, clears the modified flag, installs the document, deletes the old one only if the editor owns it, and moves the cursor to the start. I prefer this to keeping the edit-block approach with periodic checks, because a stopped load then simply throws away the unfinished document. The pane is never touched, so "leaves the box as it was" holds for free.

Progress comes through LoadSteps, a chunkBytes size and an advance callback. Append walks the bytes line by line with string_view, so it makes no copies. It drops a '\r' before a '\n', inserts a block between lines, and skips inserting empty lines. done_ counts consumed bytes, including the newline when there is one. Once done_ reaches nextStep_, the builder calls advance(done_). A false return sets stopped_, and every later Append returns false at once. The next threshold is done_ plus chunkBytes, with a floor of 1 so a zero chunk size cannot stall the counting. If no callback is given, progress is never checked.

The edge cases need care. An empty run still goes through the loop once and inserts nothing. Text ending in '\n' must still produce its trailing empty paragraph: the loop inserts a block for the final empty line and then breaks at end == size. Finish resets the cursor before handing the document over, so no cursor is left pointing into a document the editor now owns. The English test per run moves to IsEnglishRun(format), since the builder only sees the format. I should check that this agrees with IsEnglishRunIn for the formats LoadPaneDocument produces.

In LoadPaneDocument I also build the format only when the run's RtfFormat differs from the previous one, compared with ==. Neighbouring runs often share a format, so this saves work. The typing format is reset just before Finish, so it happens only when the load completes. The function now returns bool, and LoadSteps defaults to empty so existing callers keep working. PaneFiles then supplies the pacing and a progress window that decides whether to go on.

Tests should pin down several things. A callback that returns false on its first call must leave the pane's text and formatting unchanged, and the function must return false. The callback must fire with growing byte counts roughly every chunkBytes. "\r\n" and '\n' must give the same paragraphs, and a trailing newline must keep its empty paragraph. After a finished load the document must not be marked modified, the cursor must be at the start, and undo must work as it did before.